The journal cannot tell its own file from any other SQLite database, so any database with tables gets taken as a journal and written to. It also keeps no account as the record carries it, and has no way to mark a deliberate resend. Rows from older journals must still read correctly, with the right values in place.

Right now the schema header exposes a fixed column list as the XMQ_ROW_COLUMNS macro, and ReadRow reads twenty columns, ending with process. Step 3 of the migration adds user_key and again to transfers and stamps PRAGMA application_id, so the header needs a constant for that mark, 0x584D514A, which spells "XMQJ". The other file checks with a static_assert that this constant matches the literal 1481462090 used in the step. The fixed list no longer fits, because a reader may open a journal of schema 1 or 2 without migrating it: reads now change nothing. So the list becomes RowColumns(version). For old versions it computes the account the same way step 3 does, rtrim(substr(user, 1, 40), ' '), and uses 0 for again. That way ReadRow can always read indexes 20 and 21.

A journal from an earlier xmodemq has no mark, and step 3 adds it. A database that has tables but a different mark gets refused. Every caller that pasted XMQ_ROW_COLUMNS into its SQL probably has to switch to RowColumns with the journal's version, and those still need a look. Tests should read a schema-2 journal and check that user_key matches what the migration produces. They should also cover a user id longer than 40 characters with trailing spaces.